Selection calls across the editor take a bare `true`/`false` to mean "Shift or Ctrl is held". Examples are `ClickSelect`, `ChooseObject` and the rubber-band preview and commit. At the call sites, `ClickSelect(e, x, y, true)` or `ChooseObject(..., false)` does not say what the flag means. The same goes for `Band(..., true)` in the picking tests. Readers have to check the declaration to learn that `true` extends the selection and a click then toggles the hit object. The selection behaviour should stay exactly as it is, but every call should name its mode, and the editor state should record that mode by name.

Today `ChooseObject`, `ClickSelect`, `BandPreview` and `BandCommit` all take a `bool additive`. Each one branches on it. In `ChooseObject`, additive toggles the object in the chosen list. In `ClickSelect`, additive with no hit returns false and leaves the selection alone, while additive with a hit toggles the object and syncs connections when more than one item is chosen. The band functions skip clearing the picked or chosen list when additive is set. `TEditorState` holds `AdditiveSelect`, which the form's key handlers set on Shift or Ctrl and clear on release. The gesture code passes it through.

The problem is only readability. A literal bool at the call site carries no meaning, and the picking tests show it: they need comments like "Shift on a chosen object removes it" to explain a `true`. The monitor list's `ChooseObject(..., false)` is the same. I want a scoped enum with two values, `Replace` and `Extend`, declared in the picking header. Then each call reads as what it does.

I could keep the bool and add named constants, or rename the parameter. Neither stops someone from passing a bare `true`. A scoped enum makes the compiler reject the old bool calls, so every call site has to be updated. That is exactly the sweep I want. Two values fit because Shift and Ctrl already behave the same way. The header comment will say that Extend covers both and that a click in Extend mode toggles the hit object.

Behaviour must not change. In `ChooseObject` and `ClickSelect`, `if (additive)` becomes `mode == Extend`. In the band functions, `!additive` becomes `mode == Replace`. With only two values these are exact equivalents. The inner `ChooseObject(e, hit, true/false)` calls inside `ClickSelect` become `Extend` and `Replace`.

Other code has to follow. `TEditorState` needs the picking header included so it can hold a `TSelectMode SelectMode` that defaults to `Replace`. The key handlers set it to `Extend` on Shift or Ctrl and back to `Replace` on release. Release still resets it on any key, as it does now. The context menu, `Press`, `Move` and `Release` pass `s.SelectMode` instead. The monitor list's two `ChooseObject` calls use `Replace`. I should also grep the project for any other caller the compiler would flag.

The tests need no new assertions, only translation. The `Click` and `Band` helpers take the mode, and `Band` defaults to `Replace` like the old `false` default. The existing cases already pin down the semantics:
- a Replace click leaves only the hit object chosen;
- an Extend click adds an object, and a second one on it removes it;
- an Extend click on empty space returns false and keeps the selection;
- a Replace click on empty space clears it;
- an Extend band adds to the prior selection, giving four items;
- the colour test keeps using Replace clicks.

If those still pass unchanged in meaning, the refactor preserved behaviour.